The word "spec" has two meanings across the suspension and host code. The LinkSpec and JointSpec tables that drive link and joint building are called "specs", and the host's file-path helpers also name their path arguments and buffers "spec". This makes the code harder to read and to search. Someone grepping for "spec" in the SLA builder lands in file-path code, and the reverse also happens. I want the naming untangled so each word means one thing. Building table entries should read as rows of a table, and file arguments should read as paths. Behaviour must not change at all.

In the SLA builder, build_lines collects a vector of sus::LineSpec, and build_links holds a vector of sus::LinkSpec. Both local vectors are called specs. The shared helpers sus::build_links and sus::build_joints take their vectors under the same parameter name. Separately, the host's file-type functions (hc4561, hc4574, hc4575, hc4576, CFI_split_filespec) call their path argument "spec", and so does the comment introducing them. The scenario tests use "spec" for their case fields and output buffers too. So a single short word covers both "a declarative entry in a build table" and "a filesystem path string". That overlap is what makes reading and searching awkward.

I'll rename by role instead of touching the types. The LinkSpec, JointSpec and LineSpec type names stay, since renaming them would ripple much further. Instances of those types become rows, meaning the vectors of entries that the builders walk in order. The loop variable in sus::build_links becomes row. In build_joints the loop variable is already j, so only the parameter changes. On the host side, every spec argument and buffer becomes path, and the comments follow: "file paths of the host's file types", "the leaf name of the path", "empty path". I'm keeping CFI_split_filespec's name and HM_MAX_FSPEC_BUFSIZE as they are, because callers use those names. The test suite name FileSpecs and the test ASpecTooLongForTheBufferIsRefusedEmpty also stay. Only locals change there.

The logic must stay byte-for-byte equivalent. In build_lines, the steering line is skipped when no_steering is set. The stablink and stab lines are skipped without a stabilizer. Mirrors are pushed for everything except kSteer and kStab. In build_links, STEER and STABLINK are appended conditionally, and the early return on the first nonzero status is kept. The bar link is built only with a stabilizer. Parameter names in the header declarations have to match the definitions so readers see one vocabulary. Other SLA-like builders probably have their own specs locals and may still need a look for consistency.

No new test is needed, because this is a pure rename. The existing suite should pass unchanged: the file-path round-trip cases, the leaf-name cases, the too-long buffer case, and the link and joint building tests. The test file's own locals get the path naming so it reads the same as the API.